Noting identifiers when record pieces are absorbed is slow on large tables. Every identifier is checked against a table of remembered identifiers that is megabytes in size, and almost every check misses the cache. The findings must not change: the same repeat warnings, the same examples, and the same point at which the code stops looking for repeats. What is wanted is for a whole batch of identifiers, each with its row, to be noted faster than one at a time.

Today `TableFindings::identifier` returns early once `stoppedLooking_` is set. Otherwise it counts toward `rememberedIdentifiers`, allocates `seen_` lazily as huge pages holding twice that many 64-bit slots, hashes the identifier and probes linearly. `RecordBuilder::absorb` calls it once per pair. Each probe lands on a random slot in a large table, so the loop spends most of its time waiting on memory.

I'll take a span of identifier/row pairs, hash a window of eight entries ahead and prefetch each one's home slot, `hash & (2 * rememberedIdentifiers - 1)`, while the current entry is being noted. To make that work, I'll move the body into a private `note` that takes an already computed hash. The single-item `identifier` then becomes a thin wrapper, so both paths share exactly the same logic. Hashes wait in a small ring indexed by `i % ahead`; an entry is overwritten only after it has been used. The prefetch is skipped while `seen_.data()` is null, before the first allocation or after it is released. The loop also checks `stoppedLooking_` on each step, so it stops exactly where the one-at-a-time path would. This approach keeps the table and its probing unchanged; the only change is overlapping the misses.

Beyond the header declaration and switching `absorb` to the batch call, the test has to show that batching gives the same results as feeding one at a time. It should use batch sizes of 1, 3, 1000 and the whole list, include repeats that are close together and far apart, and go past `rememberedIdentifiers`, with late repeats after that. It then compares `warnings()` and `looksForRepeats()`.